The measurement-file code and the code around it do not follow the project's naming style. Free functions such as the ones that read, write, encode and decode the per-image measurement table are PascalCase, and so are the fields of a measurement record. The Qt calls they sit next to, like `setDatabasePath`, are camelCase. The mix makes the code harder to read and invites new code in either style. I want functions and record fields to use lowerCamelCase across the project, with no change at all to behaviour or to the on-disk format.

This file turns a measurement table into the fixed-size byte block stored beside each image and back again. Today every helper is PascalCase: `PutInt16`, `GetInt16`, `DecodeLabel`, `EncodeRecord`, `IsKnownKind` and `DecodeRecord` in the anonymous namespace. The public entry points `MeasurementFilePath`, `EncodeMeasurementTable`, `DecodeMeasurementTable`, `ReadMeasurementFile` and `WriteMeasurementFile` follow the same style. The record's fields are capitalised too: `Kind`, `X1` to `Y4`, `Reserved`, `Label`, `StoredLabel`, `Tail`. This sits badly next to Qt's own method names, and the controller, the model and the tests all copy the mismatch.

The fix is a mechanical rename. Functions and data members become lowerCamelCase. Types, enumerators and constants stay as they are, so `MeasurementKind::Free`, `MeasurementTable::Size`, `DgrRecordSize`, `LabelOffset` and `TailOffset` keep their names. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings of the same API and nothing enforces the new one. The callers are all inside the project, so renaming every use in one pass is cleaner.

The encoding must not move by a byte. The kind and eight coordinates still go at two-byte steps from offset 0. The reserved words still start at 18, the label at `LabelOffset`, and the tail at `TailOffset`. The label is still reused verbatim from `storedLabel` when it is exactly `MeasurementLabelLength` bytes and decodes to the current label. Otherwise it is re-encoded to Windows-1252, truncated and blank-padded. Decoding still returns an empty record for an unknown kind. It still fills only the complete records, up to `MeasurementTable::Size`. Reading and writing keep the same refusal of anything that is not a regular file.

With lowercase member names I need to watch for shadowing. In `decodeRecord` the local `kind` and the field `record.kind` only ever appear with the `record.` prefix, so they don't clash. The same goes for the local `label` in `encodeRecord` against `record.label`. In the controller's helpers, a free function named `rounded` sits next to a local of that name inside `toInt16`, and a function `p` sits near the parameters named `p` in `setP1` to `setP4`. Declaration order seems to keep those unambiguous, but I'll check that each call still resolves to the function I expect and not to a local.

Everything else has to move with it. The header declarations need the new names. The record struct needs renamed fields. `MeasurementController` calls `readMeasurementFile` and `writeMeasurementFile` and the model's renamed methods, such as `hideAllGraphics` and `deleteGraphics`. The string helpers `fromWindows1252` and `toWindows1252`, and `roundHalfEven`, are renamed wherever they are defined. Test fixtures follow the same convention, with members like `folder_`, `series_` and `images_` and helpers like `makeTestSeries` and `sql::imagesOfSeries`. Anything else that still uses the old spellings needs a search across the project, since a missed caller only shows up as a compile error.

Because nothing should change at runtime, the existing tests are the real guard. They should only be renamed, not rewritten. A round-trip test should still pin the full 8200-byte size. It should check that an untouched label is written back byte for byte, NUL padding included, and that an edited one is re-padded with blanks. It should also cover an unknown kind decoding to a free slot and a short file keeping only its complete records. If all of these compile and pass against the renamed API, the rename is complete.